The offline renderer's level reports hide problems. Peak and RMS skip NaN and infinite samples, so a plug-in that emits garbage can still report a normal level. Nothing says where the first bad sample was, and nothing counts samples beyond full scale. Channel routing is too simple: it only cycles short files across inputs, with no sidechain, no choice of outputs, and no warning when file channels are dropped. I also want to drive a parameter along a ramp and feed timed MIDI during a render. All of this needs test coverage so the reports and routing can be trusted.

Today SignalStats::add counts NaNs, infinities and subnormals, but the peak and RMS it reports ignore NaN and infinity. The current test states this outright: the peak over a block containing NaN and ±inf comes out as 0.25. That is the wrong behaviour for a tool whose job is to check what a plug-in produces. A broken render ends up with a plausible level, and the bad-value counts become the only sign of trouble. I want every sample to count. Subnormals count as the tiny levels they are, so two denorm_min samples format as "-897.1 dB". A NaN anywhere makes peak and RMS read "NaN", and an infinity makes them "+inf dB". describeBadValues should say "none" for clean input.

Losing the finite level entirely is not acceptable either, so the stats also keep a finitePeak. They also record the first non-finite sample's position. That means add takes a start frame and a channel: an infinity at index 40 of a block starting at frame 1000 on channel 1 should be reported at frame 1040, channel 1, even if a NaN follows later. The overFullScale count should be strict. In the test, 1.0 and -1.0 do not count but 1.5 and -2.0 do. In the case with -inf and 2.0 the count is 1, so an infinity is counted only as infinite. The summary code probably reads these counts for its JSON, so the field names have to match what it expects.

Channel routing moves from the old sourceChannelFor to a channel map that can describe itself. The cases to pin down are these. Two channels in and two out map straight through. A four-channel file into three inputs drops channel 4 and says so in a warning. Three channels into four inputs feed silence to the last one. A mono file is repeated to both inputs. A sidechain fills the inputs after the main channels. A chosen list of outputs decides which plug-in output lands in which file channel. With 98 outputs, every one should be mapped. The channel list parser takes one-based text like "3,1-2" and returns zero-based indices. It has to reject "0". mapChannels has to throw HostError when a chosen output is beyond the plug-in's outputs, or when the sidechain would use up every input. I match warnings by substring so the wording can stay readable without the test breaking on small edits.

For automation, the argument names a parameter and then time=value points. The ramp is linear between points and holds the first value before the first point. The test should check values and the next update frame at a 1000 Hz rate. Before the first point the next update is that point. While the value moves, updates are at most 32 frames apart, but never past the next point (1990 gives 2000). On a flat stretch the next update is the following point, and after the last point there is none, which I represent as SIZE_MAX. The parser has to refuse a missing colon, a point without a value, times out of order, values outside 0..1 and an empty name.

MIDI events must reach the plug-in in the VstEvents layout, sorted by frame even when added out of order, with byteSize 32 on each VstMidiEvent. The test checks the delta frames and the status byte.

The headers move into audio/, plugin/ and support/ subdirectories, so the includes change here and in the plug-in loading tests. The build's include paths probably need a look as well.